Starting the gateway today requires the whole app object, though it only needs somewhere to send events. That ties small drivers, like the held-lock probe, to the app's full surface. The gateway should start given just an event destination, and callers should be updated to match.

Right now the probe builds an app with make_app, assigns app->emit so each event is written as a JSON line to stdout and flushed, and calls ensure_gateway_running(*app). Emit and emit_text are fields on App itself, so anything that only sends events still depends on the full App. I am moving them into an EventSink that App holds as `events`. Its event() does nothing when emit is empty, and event_text() drops text that is not JSON. ensure_gateway_running and the start_gateway seam will take a const EventSink&, and connect_gateway will take the client and the sink. Passing only the sink keeps the gateway code from reaching back into the rest of App.

In this probe the change is mechanical. It assigns app->events.emit and passes app->events. The lock fd is still opened beforehand and closed after the call, and the log still flushes before exit. The benchmark driver needs the same renames. Any other caller of ensure_gateway_running or connect_gateway probably needs a look as well. A test should check that the probe still prints one {"event","payload"} line per event. It should also check that an EventSink with an empty emit drops events instead of crashing.